Replace-all over a whole text stops too early and handles long lines badly. When deleting a match brings the next occurrence into the same place, the run ends without the "all replaced" message and leaves that occurrence in the text. Matches on lines whose numbers share their low byte (1, 257 and 258, for example) must still each count as separate matches.

A replacement that would push a line past 255 columns should break the line when the line limit is on. When the limit is off, the replacement should be skipped and the run should say so. A replacement that typing would partly lose must not be half made.

Whatever the run does, its result must be exactly what typing each replacement by hand gives. Case-insensitive search must also stay correct for Cyrillic letters, ё included.

Today the replace run protects itself against looping by remembering where the previous match stood. If the next match lands in the same place, it stops. The old test `AMatchWhereThePreviousOneStoodEndsTheRun` pins that down: with "axxb" and an empty replacement for "x", only one "x" goes and the run ends silently. That is wrong for the user, because the second "x" is a real, new occurrence. The remembered position also probably keeps only part of the line number. Lines 1, 257 and 258 with a match in the same column are exactly the case I want to prove distinct.

The loop guard has to be about not rescanning what was just inserted, not about refusing a position. A replacement that contains its own search string ("1" to "11") must double each occurrence once and go on. Deleting a match must let the text that slides in be searched again. The one true endless case is blanks replaced by nothing. The padding blanks at a line's end come back each time one is removed, so the run has to stop at the line's filling and move to the next line. The new `BlanksReplacedByNothing…` test covers that with "a b c" and "d e".

For long lines I lean on the typing side. `TypeChar` now counts `Typing.Lost` whenever it drops or refuses a character. It also skips `RefusalPause` while a trial is running. With that, a replacement can be typed on trial and undone if anything was lost, so a half-made replacement never stays. With the line limit on, typing breaks the line at a blank, so "@" to "=====" in a 253-byte line moves the trailing "y" word down. With the limit off, nothing can break the line. The run then leaves that match alone, makes the rest, and ends on "Не все замены сделаны: строка стала бы длиннее 255 символов." The single long word at `FormatWidth` 20 checks the other path: typing would refuse characters, so that replacement is not made at all.

Typing every replacement character by character is slow on big texts. The typing side gains `SpliceAtCursor`, which replaces in one step. I would rather not keep two paths unless they cannot drift apart. So I compare them directly: `ReplacingInOneStepGivesWhatTypingGives` runs each generated case twice, with `Search.Splice` on and off. It compares lines, cursor, rectangle and line marks, the modified and saved flags, undo index, heap use, the undo ring and the screen cells. It also asserts that most of the 240 runs actually changed something, so the comparison is not trivially equal. The block code's old `RefuseNoRoom` goes over to the shared `FitLine` and `RefuseLongLine`, so every command that would overrun a line reports the same way.

In the fixture I add a `Text` overload taking a vector, for 258 and 300 lines. I also add a `REPLACE_ALL` helper. It types the search and replacement and chooses "replace all". It answers the case question only when the search string holds a letter, and it queues a `Dismiss` for the closing message.

The search side gets a randomized check as well. For both `BuildKoi8Rkbd` and `Build866`, `FindInLine` with `CaseIgnore` must find an upper-cased pattern exactly where searching an upper-cased copy of the text finds it. The alphabet includes ё/Ё, е/Е, ж/Ж, я/Я, Latin letters, a digit and blanks. The pattern is upper-cased first, since a lower-case pattern never matches folded text.